Extracting a whole archive reopens the archive file once for every member, which is wasteful for archives with many entries. A walk over all members should be able to extract each one through a single archive handle that stays open across members, with the same results as today.

Today ExtractMember takes the archive path. It opens its own platform::InputFile after the busy check, returns kReadFailed when that open fails, and closes the file when it is done. So a walk that extracts every member opens the archive once per entry. I want to add an overload that takes a caller-held InputFile by reference. The path-based version becomes a thin wrapper: it opens the file and passes it on. I keep the open's failure silent there so that kBusy is still reported first. The shared body checks IsOpen and returns kReadFailed when the handle is closed. That keeps the error codes the same for both entry points, and I document this in the header. ExtractArchive then opens the archive once before the directory walk and reuses the handle for every member.

Because the handle now stays open, each call has to seek to its own local header instead of relying on a fresh file position. Input read in large blocks must also stay correct when a header straddles a block edge, lands exactly on one, or when members are read out of order. A test should open one archive handle, extract the members forwards and then backwards, and compare the bytes. It should also check that a closed handle gives kReadFailed.